There is no dependable way for tests to make a chosen rename fail inside WriteFileAtomically or ReplaceFilesTogether, so their failure paths go unchecked. Tests need to force such a failure on demand, while normal program behaviour stays exactly as it is.

Both WriteFileAtomically and ReplaceFilesTogether call ::rename directly. When a rename fails, WriteFileAtomically unlinks its temporary and returns a status built from errno and the target path. ReplaceFilesTogether stops at the failing index and records that target's path, and per its header comment it can leave the first targets already new. Provoking a real rename failure, and especially a failure of only the second or third rename in a batch, through permissions or directory tricks is unreliable across filesystems. I'd rather not change the public signatures to take a rename callback, and link-time wrapping of rename is fragile. So I'll add a function pointer, detail::renameFile, declared extern in the header's detail namespace and defined here with ::rename as its default. Both call sites go through it.

The replacement must follow rename(2)'s contract, including setting errno, because both callers read errno right after a failure. The program never reassigns the pointer, and tests must restore it afterwards. Tests should check that WriteFileAtomically leaves no temporary behind and reports the injected errno with the path. For ReplaceFilesTogether, they should check that a failure at index k names file k, and what the earlier targets and the remaining temporaries look like. That last part still needs checking against the code that follows the loop.